The report dialog carries benchmark-only code behind a compile-time switch. A special build of the program uses it to write each section's cost to a side file. This clutters the dialog's report-filling code and needs a separate build of the shipped program just to measure it. Per-section timings should come from outside the program instead, through the existing benchmark timing tool, so the dialog holds only what it needs to fill the report.

Today PopulateReport walks kSections, adds a node for each one and runs its probe. Under VINDREL_SECTION_TIMES it also reads QueryPerformanceCounter around each probe into a marks array and writes "name milliseconds" lines to section-times.txt. The stdio include at the top exists only for that. The external timing tool for bench/report_time.sh already times the DirectX blocks and OpenGL in a fresh process against a hidden tree view. Giving it a mode that runs the five probes in the program's order (CPU, DirectX, OpenGL, Memory, Windows) covers the same need without a second build of the program. So I am dropping the whole conditional block and the stdio include, and leaving the loop as plain AddNode plus probe.

The tool's order has to match kSections, or the timings will not reflect how the program really runs. The shell script probably reads section-times.txt or builds with the define somewhere, and that still needs checking and switching over to the new mode. A check should confirm the normal build behaves the same and that the tool prints one line per section, in order.